When `eval` works in a time-code format, a chain that lands below zero is reported only as a generic "cannot be shown" problem. A sum that passes midnight cannot wrap into the day either. Users want `--wrap` on eval (and sum) to roll totals over midnight, and without it they want a clear message saying the result is negative.

Right now Evaluate builds a CalculatorEngine, prepares it with strict and noBump, sets the input register's format and runs the steps. When a step ends in kDivisionByZero, or the final step ends in kCannotBeShown, it records only the step index and the outcome. RunEval then turns every such entry into a generic ProblemMessage. So a negative result and an overflowing one look the same to the user, and nothing tells the engine to wrap a time-code value into the day. I'll add a wrapAtMidnight parameter, defaulting to false in the header so existing callers keep working. I'll pass it to engine.SetWrapAtMidnight after PrepareEngine and before the format is set.

For problems, I'll give EvalProblem a negative flag and fill it from engine.Problem(kIn).negative at the moment the problem is recorded. That is better than guessing from the text afterwards. RunEval can then print NegativeResultMessage for those problems. Tests should pin down three things. A negative chain without --wrap gives the negative message. With --wrap it gives a wrapped value. Division by zero still gives its usual message. I also need to check what .negative holds for kDivisionByZero, since the flag is read for that outcome too.